When the system's print library is missing, printing and checking printers show only a generic failure. Users can't tell that printing is unavailable on this machine, as opposed to a print run that failed. The app should say plainly that printing is unavailable, in every supported language.

I'm adding one localization key for a message that says printing is unavailable. The wizard test uses it as printingUnavailable and expects it in place of printFailed and printerCheckFailed when the print service reports a missing library. This localization test pins the registry size, so every count tied to the total moves from 567 to 568: keys.size(), keyCount, the distinct-name set and the seen-sample set. The message takes no argument, so the parameterised count stays at 50 and the plain count goes from 517 to 518.

The key also has to be added to the registry and to each translated table. The coverage check probably names any key left in English, so adding it only to English would fail there. The seven-forms English test shouldn't change, because the new message has no plural forms. The test should check that the counts line up and that every sample, including the new one, resolves to a non-empty string.